The matching-items and related-items settings dialogs cannot be opened today, because no form is registered under their names. Nothing answers when the page builder or a shop block asks for them. Both dialogs should open by name like the other block settings forms, so users can set up matching and related items.

Today registerWindows maps form names to form classes through platform::registerForm: the picture-size, carousel and scroll-picture dialogs and others. Nothing is registered for the matching-items or related-items dialogs, so a lookup by name finds nothing. The two form classes are declared in blocks/itemslots.h, which this file does not include yet. The fix is to include that header and add two registerForm calls, each keyed by the class name as a QStringLiteral, matching how the existing entries are written. I considered having a single dialog read a mode flag, but two separately named forms fits the pattern already used here and keeps callers simple.

The forms also need the labDPBB and labXGBB workspace fields for the item counts. The item picker window has to exist under its own name too. Tests should cover removing a slot: later items shift up and items 11 to 20 pass through unchanged. A slot should count when it has a name or a picture. On OK, the count message and the trimmed links should be checked.